With segment dragging turned on, dragging the line between two neighbouring band points should behave like lifting or lowering that part of the curve. By default it should change only the two points' levels and leave their frequency positions alone. Holding Ctrl should let the segment move sideways as well. Today a segment drag does not reliably keep the positions fixed, so a small sideways wobble of the mouse shifts the bands by accident.

A band surface created with "is-drag-segments" set to true already offers segments: a mouse press on a segment sets dragTargetSegment, and a drag then moves that segment's endpoints. For single points, Ctrl and Alt already lock an axis and the surface carries on without a jump when the key is released. The segment path probably applies both the X and Y deltas to the endpoints' baseX and baseY, or at least does not separate the two axes by modifier. I plan to make vertical-only the default for segments and have "is-ctrl" release the horizontal axis. This differs from point dragging, where Ctrl locks an axis. A segment is mostly used to raise or lower a stretch of the curve, so a horizontal lock by default fits how it is used. I still need to check that the axis-lock code shared with points does not also apply to segments and fight this.

The test should press halfway along the segment from band 2 to band 3, which I get from the rendered positions of the two points. It drags diagonally, 30 to the right and 20 down. In both cases baseY of both endpoints has to fall below 0.5. Without Ctrl, baseX has to stay exactly 0.5 and 0.7. With Ctrl, both have to change. The exact X comparison means the default path must leave baseX untouched, with no clamping or snapping applied to it. I run both modifier cases on a freshly built surface each time and destroy it afterwards.